Each module that loads a system DLL (shcore, uxtheme, winhttp, secur32, crypt32 and others) carries its own copy of the GetSystemDirectoryW-plus-LoadLibraryW code that restricts the load to the system folder. I want one shared way to do this so all callers behave the same and cannot drift apart.

Today MonitorPixelsPerInch holds a static lambda that loads shcore.dll for GetDpiForMonitor. It calls GetSystemDirectoryW into a MAX_PATH buffer, and if the count is above zero and below MAX_PATH it calls LoadLibraryW on the directory with "\shcore.dll" appended. Otherwise it returns null. The module is kept for the whole run. The same few lines appear in the uxtheme, winhttp, secur32, Signature and Schannel code, written slightly differently in each: some use an early return, some a ternary. I will move that logic into one platform::LoadSystemLibrary declared in platform/SystemLibrary.h and have each site call it. Wrapping the old helpers one by one would keep the duplication.

The new function probably returns void* so the header does not need windows.h, which means each caller casts the result to HMODULE. The null-on-failure behaviour has to stay the same, because callers rely on it. The secur32 and winhttp callers read GetLastError right after a failed load, so the new function must leave the loader's error in place. Once no code here builds a std::wstring path, the <string> include may no longer be needed, but that still needs a look. A test should check that a known system DLL loads, that an unknown name gives null, and that GetDpiForMonitor still resolves where shcore.dll exists.